The robots.txt fetch is built twice: once for sitemap discovery and once in the crawl worker's readRobots. The two request setups can quietly drift apart. One shared fetch should serve both, and the worker must still be able to cancel its fetch when stopped.

Right now discoverSitemaps builds its own net::FetchRequest: the robots address, RobotsTxt::maxBytes with cutAtLimit, and the timeout. Worker::readRobots repeats that setup against host + "/robots.txt". It sets keepBody and also passes a stopRequested callback so a stopped worker can drop out. The duplication means any change to size limits or redirect handling has to be made in two places. The callers differ only in that cancellation hook. So I'll pull the request setup into one function, fetchRobotsTxt, declared in the header. It takes the address, the timeout and an optional std::function<bool()> that defaults to empty. discoverSitemaps calls it without a callback, and the worker passes its stopped() lambda. The header now needs <functional> and net/fetch.h, and the worker includes the sitemap discovery header.

I'd rather return the raw net::FetchResult than a parsed result, because each caller interprets outcomes differently. The worker checks Outcome::Success, while discovery uses ok() and builds messages. A test should pin down three things. Both paths cut the body at RobotsTxt::maxBytes. The worker's fetch still stops when stop is requested. Discovery still behaves the same with the empty default callback.